Today an output path occupied by a symbolic link, pipe, device or socket can be accepted as replaceable, so writing an output would rename a file over it, putting it in the link's or device's place. Outputs should instead refuse anything that is not a regular file or a free name, leaving it untouched and saying why.

Today checkReplaceable refuses the source itself (file_exists, through links or another spelling), then folders, read-only files and the like, by trying to open the path for writing. A link to a writable file, a pipe or a device opens, so it passes. The output is then given its name by a rename, which replaces the link or device with a new file. I want a check on what the path itself is, without following a final link, before any open. Anything not a regular file, including a link to a regular file, fails with Errc::notRegularFile. A folder still fails as is_a_directory. On Windows I read the attributes with the reparse point not followed and treat symlinks, junctions, devices and pipes as links or devices. Other reparse points, such as cloud placeholders, stay files.

The header comment needs to state the new contract. The writeAsset docs and the error sentence need the new cause too. Tests should cover every output (tile files, the cut mesh, glb, gltf and its buffer, usda, the OBJ with materials and its library) against each occupant: a regular file is replaced, a folder refuses with is_a_directory, and on POSIX links to a file, to nothing or to a folder, a pipe, a device, a socket and a link to a device all refuse with notRegularFile. In each refused case the occupant is left as it was.